Failure injection and the "keyboard read never reached the display" notice currently live on the display. Any display has to carry test and recording concerns that a plain program never uses, and a test cannot swap them in without supplying a whole display. I want these to be an optional per-process attachment, given when a process is started. Without it, nothing fails. The platform calls a process makes should also be noticed as activity rather than waiting. The clock should start fresh for each process, so that one run's timing does not leak into the next.

Today every fail point is asked of the display. HeapCreate, HeapAlloc, HeapReAlloc, LoadLibraryA, the DirectDraw create and surface paths, the clipper, and the DirectInput create, device and state reads all call CurrentDisplay().Fails(...). GetDeviceState tells the display through KeyboardUnread when it gives up without reading. RunProcess takes only a display and an entry. So the display interface mixes two jobs: being a screen, clock and keyboard, and being the place where a test decides what breaks. A recording that only wants to observe unread keyboard polls has to wrap the display to do it.

I will separate these. A small hooks class with default no-op virtuals holds Fails(point, detail, width, height) and KeyboardUnread(). RunProcess gains an optional pointer to it, and RunWinMain passes it through. The kernel state keeps that pointer for the running process. CurrentHooks() returns it, or a static default instance when it is null, so callers never branch on null and a plain program behaves as if nothing ever fails. I could keep Fails on Display with a default implementation, but that leaves the coupling in place, and every display would still have to forward it. A separate object passed at process start matches the lifetime the hooks actually have.

The pointer is set after the subsystems are reset and inProcess is turned on, and it is cleared when the process ends. A later process run without hooks therefore cannot inherit an earlier test's failures. Outside a process, CurrentHooks() falls back to the default. In LoadLibraryA the fail check still comes before the "no DDRAW.DLL without a screen" check, so a test that fails DDRAW.DLL sees its failure whether or not a display is available. In GetDeviceState the not-acquired path and the lost-foreground-or-failed path now report to the hooks, while ReadKeyboard still goes to the display.

Alongside this, each platform step a process takes calls NotWaiting() at its start. That covers the heap calls, GetTickCount, Sleep, LoadLibraryA, the DirectDraw and DirectInput creators, surface creation, presenting to the primary surface, and keyboard state reads. Probably whatever watches the process for being stuck or idle should learn that it is doing real work at those points. In PresentArea I return early on an empty area, so a no-op present does not count. QueryPerformanceCounter does not get the notice. It now reads the clock through ReadClock(CurrentDisplay()), and RunProcess calls ResetClock() both before the process starts and after it ends, so the counter starts over per process and no stale base survives into the next.

Other files have to follow. The process header declares the FailPoint enum and the hooks class, with the defaulted parameters on RunProcess and RunWinMain. The DirectDraw and DirectInput sources switch from the display to CurrentHooks(). Any display implementation or test that overrode Fails or KeyboardUnread needs to move to the hooks, and those members should probably come off Display. That still needs a look.

Tests should pin down the following:
- With no hooks given, no fail point triggers.
- A hooks object that fails kHeapAlloc makes both HeapAlloc and the growing path of HeapReAlloc return null, and the old block stays valid.
- kLoadLibrary receives the canonical module name.
- kBackBuffer and kSurfaceSize receive the width and height.
- KeyboardUnread fires for an unacquired device and for a lost foreground.
- After RunProcess returns, hooks from the previous run no longer apply.
- QueryPerformanceCounter restarts between two consecutive processes.